The station/sensor value cache looks up keys with its own hand-written binary search, and several other sorted containers each carry their own near-identical copy. I want one shared lookup used everywhere, so the logic is written and tested once without changing what any lookup returns.

Today TStationSensorDataCache::FindKey builds the key with MakeKey and runs its own loop over ItemUnchecked(mid)->Key.compare(key). On a match it sets found, then drops high below mid and sets low to mid, so the loop ends at once with index pointing at that equal entry. On a miss, index ends at low, the slot where the key would go. TStringList::Find, the generic Search and TBaseArray::Find repeat the same idea with small drifts. The midpoint is computed differently in each, and two of them keep searching leftward for the first equal entry when duplicates are allowed.

I am moving all of them onto one SortedFind that takes a count, a compare-by-index callable and the output index, plus an optional flag that asks for the first of several duplicates. FindKey keeps no duplicates, so it passes no flag. I still need to check that the default stops at the first equal hit, as the current loop does. The lambda captures key by reference. That is fine because it only runs during the call. Tests should cover an empty cache (false, index 0), a key before the first and after the last entry (index 0 and Count()), an exact hit returning its own index, and a miss in the middle returning the insertion point.